Merging large, deeply nested schemas with `merge_schema` is slower than it should be. Every nested dict goes back through the module's public `merge_schema` entry point, which re-checks its arguments. Each child key is looked up a second time, and every merged value is written back even when nothing changed. The merge should be noticeably cheaper on exact dicts. Its observable behaviour must not change: rebinding `merge_schema` or `copy.copy` in the module must still be honoured, dict subclasses must behave as before, and the same errors must still be raised, including for mutation during iteration and deep recursion.

Today `merge_schema` iterates `child_schema` by key and calls `child_schema.item` for each key. It reads the parent's value with `get`, builds the merged value, calls `set_item` unconditionally and finally passes the parent through `expect_dict`. When both sides of a field are dicts, `merged_value` looks up the module global `merge_schema` and calls it like any Python callable. Each nesting level therefore pays for a full call with parameter checking before the `RecursionGuard` is even reached. `shallow_copy` fetches `copy.copy` with a generic attribute lookup on every call, although the usual case is that the module is a plain module whose namespace already holds the function.

The behaviour I must keep is that the module global is what gets called, so a user who rebinds `merge_schema` still sees their replacement used for nested dicts. So I keep looking the name up each time, but I also remember the function object that `m.def` returns in a new `g_merge_schema`, much like `g_merge_list_fields`. When the global is still that object and both values are exact dicts, I go straight into a shared `merge_dicts` body. That body holds the `RecursionGuard`, so depth is still counted and deep nesting still fails with the " while merging schemas" message. In every other case, meaning a rebound name or a dict subclass, I fall back to calling the global as before.

For the walk itself I want `walk_dict`. It currently lives in a header this file probably cannot reach, together with `for_each_item` and `for_each_value`, so I move all three next to `each_key_plainly`. `walk_dict` reproduces the dict iterator's own checks. A size change raises "dictionary changed size during iteration", and more entries than the dict started with raise "dictionary keys changed during iteration". A child mutated during the merge, for example by a `__copy__` hook, therefore fails as it did before. The walk hands me the value directly. For an exact `str` key no code runs between reading the key and its value, so that value is what `child_schema[key]` would give. For any other key type I still call `item`, because hashing or comparison could run user code.

I skip the store when the merged value is the very object the parent already holds, the parent value is not None, and the parent is an exact dict. Storing the same value again into an exact dict changes nothing. A subclass with its own `__setitem__` still gets the call. The final `expect_dict` looks redundant: the fast path only runs on exact dicts, and the entry point's parameters are declared `.exactly(&PyDict_Type)`. I should still confirm that `exactly` really enforces the exact type before I drop the check.

For `copy.copy` I add a `module_attr` helper. It reads the name from the module's namespace when the object is exactly a `PyModule_Type`. If the module is something else, or the name is absent there, it falls back to the full attribute lookup. Comparison with `g_copy_function` stays, so a patched `copy.copy` is still honoured.

Tests should pin down several cases:
- Rebinding the module's `merge_schema` must still be seen for nested dicts.
- A dict subclass in either position must go through the called function.
- Mutating the child during the merge must raise the same RuntimeError text.
- Very deep nesting must still hit the recursion message.
- Non-str keys with a custom `__eq__` must read the value through lookup.
- The returned object must be the parent itself.
- Patching `copy.copy`, or replacing the `copy` global with a non-module, must still route copies through the replacement.